The player writes its start-up log into the folder it was launched from, and that folder may be the user's home. Today, letting the log be written means allowing writes to that whole folder. A game could then overwrite or remove any file there, including dotfiles such as .gitconfig named as its story file. Only the log's single name should be writable in that folder.

Today PosixFiles keeps a list of Area entries, each holding a folder and a below flag. WriteAllowed resolves the real parent folder of a path and accepts the path if that folder equals an area's root, or lies beneath the root when below is set. Allowing the log therefore opens every name in its folder. I could try to tighten this through the below flag or through callers, but neither can express "this one file". So I am giving Area an optional onlyName and adding AllowWriteOf(file). It splits the path at the last slash, using "." when there is no slash and "/" when the slash is at position 0. It skips an entry that is already present, because each run of a process allows its areas again. In WriteAllowed, an area that has a name matches only when the real folder equals its root and the name is exactly that name. Otherwise it falls through to the other areas. It never matches as a subfolder.

AllowWriteOf has to be declared on GameFiles as well, and any other implementations probably need it too. The test should allow only LastStart.log in a temp home. It should check that Replace on a dotfile, Overwrite of another name, Remove, and LastStart.log in a subfolder all fail. Overwrite of LastStart.log itself should succeed. The dotfile must keep its contents, and other.log must not be created.